The main window has no working handling for several of its child windows: system settings (data adjust), the channel-number window, the DIY-name editor, and the administrator login and admin windows. Each should open once, come to the front again when requested, and be released when it signals close. Two actions also need guarding. Changing the channel count must be refused while any channel is working, because rebuilding the grid loses the run. Renumbering a channel must be refused when the target number is already in use or the channel is busy, so that no two channels share a number.

Today `handleSetChannel` checks only that `source` and `va` lie between 1 and `kMaxChannel` and that the source slot's `ch` matches. It then sets `newCh`, marks `devInfoList[va].oldCh` with the source, and puts `cmd` to 4. Nothing stops a channel from being given its own number or a number another connected channel already answers to. Nothing stops it from being renumbered in the middle of a run. A second request also leaves the first target's `oldCh` mark behind. The slots for the settings, DIY-name and admin buttons, and the handlers for those windows' signals, still have to be written here and declared in the header.

I'll follow the rule in the file's opening comment for every child window. If the member pointer is set, I just `show()` the window again. Otherwise I create it with `this` as parent, connect its signals, and show it. Each close handler disconnects the window from `this`, calls `deleteLater`, and nulls the pointer. I use `deleteLater` rather than deleting directly because the close signal arrives from inside the window itself. I disconnect first so a late signal cannot reach a pointer that is already gone. The admin window also connects to `mainFuncHandler` for `logStart` and `logStop`, so its close handler must disconnect that receiver too.

The settings window and the channel-number window are service windows, and while either is open every tile should be visible. I'll keep one small helper that recomputes `showAllTiles` from both pointers and calls `applyTileVisibility`, and call it wherever either window opens or closes. Logging in to the channel-number window closes the settings window first. The settings close handler then runs and the mark stays correct.

Changing the channel count disconnects the port, clears `currentPortName`, and rebuilds the device tiles, which throws away any run in progress. The existing `anyChannelRunning` may only catch channels in the running state, which is probably too narrow here. So I'll add `anyChannelBusy`. It also counts any channel whose `cmd` is one of the run-sequence steps: parameters, start, time stamp, download. If a channel is busy, I show a warning parented to the settings window when it exists, and stop. After a rebuild I clear `runEndLatch` so that a run left open on the tester is downloaded after the next connection. Values outside 1..`kMaxChannel` are ignored.

For renumbering, I reject `va == source` and any `va` whose `connectCnt` is nonzero. I also reject a source whose state is 1 or whose `cmd` is neither 2 nor 4, which are probably the idle and pending-renumber states. When a pending request is replaced by a different target, the old target's `oldCh` is cleared, but only if it still points at this source. For DIY names, I save only when none of the three names has an illegal character and `saveDiyNames` succeeds. Only then do I update `diyNames` and the combo box, and I report the result back to the form either way. The combo-box labelling moves into a helper that `init` also uses.

Tests should pin down a few cases. Opening any window twice yields one instance. Closing it nulls the pointer and restores the tile mark. A max-channel change is refused while a channel's `cmd` is in the run sequence and accepted when all channels are idle. Renumbering to the channel's own number, to a connected number, or while the channel is running leaves `setInfoList` untouched. A replaced request frees the old target's `oldCh`. A DIY name with an illegal character is neither saved nor shown.